Users can drag the unloading fit range for a single curve on the plot, and projects keep per-curve notes. But series and batch analysis still fit every curve with the settings' range, so that per-curve choice is lost. A curve's own range should be used when it is analysed, and the result row should show that the curve was fitted over a non-default range.

Right now a SeriesInput carries only the address, the file and the test, and AnalyzeSeriesCurve runs AnalyzeCurve with the shared Settings. Nothing per curve can change the fit range. I want SeriesInput to hold an optional UnloadFitRange. The analysis then runs with WithFitRange(settings, range), which is those same settings with only the range replaced, so the method and everything else stay as they are. I am not adding a second code path for a single curve. A row analysed this way also needs a quality flag that names the range, so a reader sees why its values differ. That means a new flag code, registered in QualityFlagCodes, and one constructor that both series and batch use, so the sentence is identical in both places.

The test should pin down three things, for both methods. The custom curve must equal a run whose settings carry that range. Its neighbours must stay equal to a plain run. Only the custom row carries the flag. While I am in AnalyzeSeriesCurve, workbook tests need their file#test address; with the file alone, every test would probably come back as the file's first test.